Reducing a 32-bit bitmap to a palette currently pays for a conversion it does not need. The row reader hands out only 24-bit rows in place. Every other format, plain 32-bit rows (blue, green, red and an unused fourth byte) among them, is first copied into a 24-bit buffer before the colour look-ups, the dithering and the octree quantizer see it. 32-bit device bitmaps are common. They should feed these stages directly, with output identical to today's.

At present the colour look-ups assume packed three-byte pixels. TColorLookup::MapRow steps `bgr` by 3 and calls NearestEntry for each pixel. The Netscape, grayscale and monochrome subclasses override it with their own loops, which also step by 3. The dither engine, the error-diffusion ditherer and the quantizer's AddRow make the same assumption. So a 32-bit source can only reach them after TDIBReader repacks it into a 24-bit buffer, and that is a full copy of every row. I want the reader to hand out plain 32-bit rows in place and report a pixel size of 3 or 4. Every consumer then has to accept that size.

In this header that means one shape change. The base `MapRow` and its three overrides take `pixels` plus `pixelBytes`, and the comments say the fourth byte plays no part. I could have made the overrides generic over a runtime stride. But these formula loops exist to be tight, so in the implementation I plan a small helper that branches once on `pixelBytes == 4` and otherwise steps by 3. Each branch then has a constant stride. The base loop may simply step by `pixelBytes`, since it already makes a virtual call per pixel. The dither engine gets the new parameter too. A three-byte convenience overload keeps existing callers compiling, and the derived class needs a using-declaration so that overload is not hidden. The error-diffusion path should compute its offset in size_t.

The edge cases are a zero width and the fourth byte holding arbitrary values; that byte must not change any index. Callers of MapRow, AddRow and TDIBReader::Row still need updating. A test should map the same image as 24-bit and as 32-bit, with random fourth bytes, through each look-up, the dithered path and the quantizer, and expect identical indices and palettes.